When an encrypted FTP session fails, a caller only gets a generic encryption error code. It cannot tell why encryption failed. After a call that succeeds, it also cannot tell whether that call ran encrypted or whether the server refused TLS. Callers need both answers, per thread, to report failures and warn users.

The per-thread error state today holds the error code, the refusal reply text and the last unique upload name. Nothing records the reason behind FTP_ERR_ENCRYPTION, and nothing records the protection the last call ran under. The control connection is gaining AUTH TLS, implicit TLS and PBSZ/PROT. It will hit distinct problems such as FTP_TLS_NOT_OFFERED and FTP_TLS_DATA_UNPROTECTED, and it will distinguish FTP_PROTECTION_TLS from FTP_PROTECTION_TLS_REFUSED. Those values have to reach the public API. Workers run side by side, so both values are thread_local, like the rest of this state.

I'll add a helper, encryptionFailed. It stores the problem and returns FTP_ERR_ENCRYPTION, so a failure site returns it in one expression and the code and its reason cannot drift apart. The public ftpEncryptionProblem answers only while the current code is FTP_ERR_ENCRYPTION. That keeps a stale reason from surviving a later, different error. A startCall reset clears both values at the start of each call. setLastProtection records the protection. Whatever starts each public call and publishes the connection's protection at its end probably still needs to call these two, and I should check that. Tests should show that an explicit-only host reports not-offered, that a bare host refusing TLS succeeds with the refused protection, and that the problem reads zero under any other error.